Reading a firmware listing or forum page from the update server has no size limit, and an overlong line is not refused either. Both transports should stop at a fixed cap on page size and line length, and log a clear "too large" message instead of reading on without end.

Today the WinHTTP listing read pulls one byte at a time with t.Read(&b, 1). It writes each byte to the CPageCopy and feeds it to CListingScanner until the server stops sending. Nothing limits the total. The description reads allocate a buffer of the announced length plus one. The generic reply reading with caps is going into ReplyReading, so I declare a page-level wrapper, ReadPage, in this shared header. Both transports read listing and forum pages the same way, so one wrapper keeps the copy, the per-byte callback and the kCapPage bound in one place instead of each caller building its own ReadReply lambda. The per-byte callback returns false for a line over kCapLine. That stop comes back as kStopped, so PageTooLargeText picks which cap to name in the log. kNoLength leaves this header, probably for ReplyReading.h, and every user of it needs a look.

Callers must tell a read failure, which logs the system error, apart from a size refusal, which logs PageTooLargeText. The copy is optional, so a null pCopy must work. Tests should pin these cases: a page of exactly kCapPage is accepted and one byte more is refused as too large. A false from onByte ends the read as kStopped and yields the line-cap text. The copy receives each piece as read. A failing reader reports kReadFailed.